When a run saves episodes, scripts that drive the tool have no dependable way to learn, per episode, which file it ended up in and how large that file is. The outcome of saving an episode today carries only a result, a cause and a note. We want each episode's outcome to also say the path it was saved as, whenever one was chosen, and the size of the file when the episode finished complete or was already complete. That way, per-episode records can report where the video went and how many bytes it holds, next to its address and state.

Right now SaveEpisode builds its EpisodeSaved in several places. One is a lambda named ended that takes a note and chooses Cancelled or Failed from the cancel token. The other returns are inline aggregates holding a result, a cause and file->note, or an empty note before a file is claimed. None of them carries the file path, even though ClaimEpisodeFile has already chosen file->path. So a caller that wants to report where the episode went can't do it. The row runners are about to fill RowEvent.path and RowEvent.bytes from saved.path and saved.bytes for the new per-episode records, so EpisodeSaved has to hold both.

I'll add the path and a byte count to EpisodeSaved. Then I'll rework the exits so every one after the file claim goes through a single builder. I'm moving ended below the ClaimEpisodeFile call so it can capture file. It takes a result and a cause, fills the note and path from file when file exists, and otherwise leaves them empty. When the result is Complete or AlreadyComplete it sets bytes to FileSize(saved.path). A second lambda, stopped, keeps the old meaning: Cancelled when the token is cancelled, else Failed, with the accumulated error. Putting it all in one place means no return can forget the path.

There are some edge cases. When the address names no video there is no file yet, so that early return just spells out an empty path and zero bytes. When ClaimEpisodeFile fails, file is empty, and the builder has to guard every access to it. A failed lock, or a failed RecordComplete, still reports the claimed path, but with zero bytes, because the result isn't a completion. A task that fails or is cancelled keeps its own end.cause, as it does today. It now also carries the path, even though RemoveIfEmptyAndOurs may already have deleted the file. I'm fine with that: the records then say which file was meant, and bytes stays 0. Any other site that brace-initialises EpisodeSaved needs the two extra fields too, such as the fallback in RowRun, and I should search for others.

Tests should check several things. An already-complete file reports its path and real size. A fresh completion reports the size after download. A failure before any bytes reports zero bytes. The no-video-address case gives an empty path. The note must still match file->note on every path where a file was claimed.